Joint genotyping from GVCFs drops breakend (BND) alternate alleles. Every breakend is tagged as unmerged, so structural-variant breakends in the input samples never show up in the merged site. Breakend alleles should be merged across samples and reported, with unused alternates pruned afterwards.

In mergeAlleles, each input site's alleles get a tag. Symbolic NON_REF and spanning deletions get special tags, ordinary sequence alleles are normalized against mergedRef, and breakends get -2, which means they are ignored. Any sample carrying a BND allele therefore loses it. Breakend strings can't go through the sequence path, because their syntax (mate position, bracket orientation) does not extend the way a base sequence does. So I want a separate pass: call mergeBreakends(pos) once, after mergedRef is set and before the per-site loop. It assigns each breakend its merged index, and the loop leaves breakend tags untouched.

Adding breakends can leave alternates that no sample supports. So I also call pruneAlts() before the final return true. It has to run after the NON_REF/referenceOnly fallback. mergeBreakends and pruneAlts are new helpers and need declaring. Tests should check that identical breakends from two samples collapse to one alt, that distinct ones stay separate, and that sites without breakends come out unchanged.